When a deploy writes to a repository that has no commit yet, the files are placed in a separate work folder for the root commit. That folder has no project file, so the plan falls back to the six-line default project file and its default package directory. This ignores the project file the user already has in their repository but has not committed, and which the comparison read. Components then land in the wrong package directories, and a default project file is committed that clashes with the user's own.

A related case is a remote branch that was fetched before the first local commit. A deploy into it should commit on top of that branch, as it would in any other repository.

Today `read_package_layout` looks only in the work folder. If `kProjectFileName` is missing there, it pushes the default project file into `plan.files` and returns the default package directory. For a root worktree created by `add_root_worktree`, the work folder is always empty, while the user's tree may hold a real project file.

I'll split out a helper that reads the layout from any one folder and returns nothing when the file is absent. `read_package_layout` will try the work folder first and then an optional project folder. Only when neither has a project file does it fall back to the default and add it to the plan. A layout read from the project folder must not be planned, because that file stays out of the root commit and the new branch can then check out over it.

`plan_work_folder` gains an optional `project_folder` parameter. It has to sit before `lookup`, which keeps its default, so every call that passes a lookup needs `std::nullopt` inserted. That covers the three calls in these tests. `WorkFolder` carries the folder, `add_root_worktree` sets it to the repository, and `commit_components_to_worktree` passes it through.

Separately, `deploy_to_repository` should check whether the remote branch, or the base of a new branch, names a commit. If it does, the deploy uses the branch worktree path instead of a root worktree. The existing tests should keep passing with nullopt. New coverage should pin down three things: the user's uncommitted project file decides file placement, that file does not appear in the plan, and the default is still planned when neither folder has a project file.